When a report page's margins are small, or zero, the header and footer do not fit. A multi-line header gets pushed against the very top of the sheet, where printers cannot print, and can run down into the body. The footer can likewise reach the bottom edge. With zero side margins, the left and right header and footer texts sit at the paper's edge.

Header and footer text should always stay inside the printable area and never overlap the body. The body should still keep a usable height. This matters because users choose any paper and margins and expect every page to print in full.

Today `SetEncabezado` and `SetPie` only store the text and style. The margins stay exactly as configured. `PintaEncabezadoPie` then places the header at `max(0, arriba - kSeparacionEncabezado - n·alto)` and the footer at `min(abajo + kSeparacionEncabezado, max(abajo, alto_ - n·alto))`. With a small top margin, the header start clamps to 0, the paper edge, and its lines can run past `arriba` into the body. The footer can end flush with the bottom of the sheet. Horizontally, the left, centre and right parts use the body's edges `izquierda` and `derecha`. A zero side margin therefore puts text off the printable area. The root cause is that nothing makes room for the bands. Drawing simply squeezes them into whatever the margins leave.

The fix belongs where the band becomes known, not where it is painted. When a header is set, I measure its band with a small helper: its non-empty trailing-trimmed lines times the line height, plus the gap to the body. I then raise the top margin so that the printable edge `kBordeImprimible` plus the band fits above the body. I could instead shrink the header or overlap it, but that loses text.

Growing a margin without limit would eat the page, so I cap it. The new top never goes past `alto_ - bottom margin - kCuerpoMinimo`, with 720 twips of body always left. The result is also never below the user's own margin, so margins only grow. If the cursor `y_` still sits at the old top margin, which means nothing has been written yet, I move it down with the margin. The footer gets the same treatment on the bottom margin, capped against the current top margin. An empty header, or one whose lines are all blank, measures 0 and changes nothing.

Painting still needs its own guards, because the capped margin may not give the band its full room. The header starts at the printable edge or the usual gap above the body, whichever is lower. It never starts below `arriba - height`, so it cannot cross into the body even when the cap pinched the gap. The footer is placed symmetrically: it sits between `abajo` and `abajo + gap`, and no lower than `alto_ - kBordeImprimible - height`. Horizontally, I pull the left and right anchors in to the printable edge. I bound each anchor by `ancho_ / 2` so they never cross on tiny paper. The centre goes midway between them. The per-line step becomes an explicit `AltoLinea`, because the band height variables now hold the total.

Separately, the section code needs to know a table's height before drawing, so it can keep a title with the table's header and first rows. So the table drawing, along with its format reader and cell padding constants, leaves this file for a layout step that can be measured and then drawn. That step needs the line and cell splitting helpers. I therefore make `Divide` and `Recorta` public as `DivideTexto` and `RecortaTexto`, declared in a small shared header. The leftover band-line trimming becomes the free `LineasBanda`. The surface header probably needs `AltoBanda` declared and a `kBordeImprimible` definition, and every former caller of `Tabla` needs a look.

A test should fix several behaviours. A three-line header with a zero top margin lands at or below the printable edge, and the body starts beneath it. Margins never shrink and always leave at least 720 twips of body, even on short paper. With zero side margins, header and footer texts start inside the printable edge. A footer never ends below `alto_ - kBordeImprimible`. Setting an empty header leaves the margins and the cursor untouched.